The chunked streaming decoder hands its output to the sink in writes whose sizes depend on where each group ends. A write usually covers whatever is pending once the buffer fills, so the next write starts at an arbitrary offset in the output. The final write and the write made on a fault can also be a different size. Sinks that write to a file system want whole, page-aligned writes. Every write except the last of a stream should therefore start at a multiple of the chunk size and cover exactly one chunk. The test sink should check this.

Today the chunked decoder keeps the window in out[0..kDecodeWindowSize), followed by the output not yet handed on, up to w. Groups run until w reaches flush_at, which is buffer_size - kGroupSlack. A group that starts below flush_at can end past it, so at that point w sits somewhere in [flush_at, buffer_size). flush() then writes all of out[kDecodeWindowSize..w), moves the last kDecodeWindowSize output bytes to the front and resets w to kDecodeWindowSize. Each write's length is whatever w happened to be minus the window. As a result, later writes start at offsets that are not multiples of any fixed size. fail() and the end of run() make the same kind of variable-length write.

I want to view the buffer as the window, then one chunk of flush_at - kDecodeWindowSize bytes, then the slack. flush() should hand on min(pending, chunk) and no more. Any bytes past the chunk stay pending. I move them to the front together with the window that precedes them, which is a memmove of w - size bytes from out + size. Then w, end and flushed shift by size, phase advances by size modulo the window, and first drops by size but not below 0. Because a group that starts below flush_at ends inside the buffer, the leftover is always shorter than kGroupSlack. After one flush from w >= flush_at, w is back below flush_at, so the main loop needs only one flush per chunk. When fewer than a chunk's bytes are pending, flush() writes them all. That only happens at the end of a stream or on a fault, and that write is the stream's last.

I could instead flush exactly at flush_at by stopping groups partway, but that would put a room check on every item and undo the slack design. Keeping the overflow costs one slightly larger memmove per chunk and keeps the group code unchanged. For the end of the stream and for fail(), I add flush_all(). It calls flush() while w > kDecodeWindowSize and stops at the first refusal. In practice that means a whole chunk, then the rest. fail() ignores the result, as it already ignored the write's result. run()'s final flush returns refused() if flush_all() fails.

The literal fast path for flags == 0xFF currently tests end - w >= 8 and, when chunked, w < flush_at as two separate conditions. run() hands the chunk on before it gets here, so w < flush_at holds on entry. That means flush_at + 7 - w does not wrap, and w < flush_at is equivalent to flush_at + 7 - w >= 8. Folding both bounds into min(end, flush_at + 7) gives one comparison, the same one the whole-buffer loop makes. The local copies of end and flush_at then go away. I need to keep that entry condition true. If some path reached this loop with w >= flush_at + 8, the subtraction would wrap.

Alongside this, the StreamDecoder side should expose its slack size and static_assert that it equals kGroupSlack, as it already does for the window. I also need to check that StreamDecoder's chunk and buffer sizes match flush_at - kDecodeWindowSize, because the test sink's EXPECT_LE against kChunkSize now has to hold exactly. The file header comments should be updated to describe one chunk per flush.

The RecordingSink should assert that bytes.size() is a multiple of kChunkSize at the start of every write, next to the existing checks on size and on writes after a refusal. Tests should cover these cases: streams whose groups overshoot flush_at by varying amounts, including a long literal run; a stream that faults with more than one chunk pending, so fail() makes two writes; and a refusal on the first and on the second of those writes. In each case the recorded bytes must equal the whole-buffer decode's output.